The end-to-end deck tests for the 2-D element solver quietly skip when a run reaches a part of the program marked as not in this build, or when the listing formatter is missing. A run that stops that way shows up as skipped and not as failed, so a real gap in what the program runs can hide behind a green suite. The program these decks exercise is now meant to be complete, so every deck test should fail loudly, with the tail of the screen or listing output, if a run hits an unbuilt part, stops, or produces no nodal tables.

Right now most deck tests in this file run their deck and then call RUN_OR_SKIP on the result. That macro looks for "NOT IN THIS BUILD" in the screen and in the listing, and for "formatter not built" on the screen. If any of these turns up it calls GTEST_SKIP with the first 400 characters of the screen. After that it asserts a zero status and a non-empty u table. The refusal test for INDAX = 2 does its own early skip on "formatter not built" before it checks the nonzero status and the refusal message.

The skip made sense while subsystems were still missing from the build. Now it is a liability. A regression that sends a deck down an unregistered path, or that drops the formatter, shows up as a skipped test, and skips are easy to miss. I want these tests to say plainly that the run should reach only parts the program actually runs. I'm replacing the skip macro with ASSERT_RUN_OK, which asserts there is no "NOT IN THIS BUILD" marker on the screen and none in the listing. Each check reports the tail of the output it searched, through the existing tail_of helper, which keeps the last 1500 characters. The status and nodal-table asserts stay as they are. I'm also dropping the early skip in the INDAX refusal test, so a missing formatter makes it fail on its real expectations.

I'm turning the screen-marker skip into an assertion and not keeping it as a skip behind a build flag. A flag would bring back the same way to hide gaps, and the routines table's own comments already make a deck that selects a missing family stop with a printed line. A test that meets that line has found a fault. Checking the listing as well as the screen matters: the check prints its refusal line on both, so a run whose screen output is truncated or redirected is still caught. I'm not asserting on "formatter not built" anymore. If the formatter were missing, the nonzero status or the empty tables would probably fail the test anyway. It would be worth confirming that this text no longer appears anywhere in the program.

On order: the marker checks come before the status check, because a refused option also gives a nonzero status. I want the failure message to carry the tail of the output that explains the refusal, not only the status. The macro uses ASSERT_*, so it returns from the test body. That is still correct inside loops such as the penalty test's nx sweep and the assembly-paths cases, where one bad run should end the test. The do/while(0) wrapper keeps it safe as a single statement.

Beyond this file, the declaration of check_supported_options is leaving the routines header for driver/supported_options.hpp, along with the forward declaration of Run it needed. The header comment now points there. Callers will need their includes checked. A related test in the convergence suite now also checks that the non-finite norm message reaches the listing.

The tests should now pin down that every deck here runs end to end with no refusal marker on either output, exits with status zero, and lists nodal tables. The INDAX refusal test should always run, and assert a nonzero status and the "INDAX = 2 IS NOT 0 OR 1" message, with no skip path left.